Reading a path that names a folder, pipe or device misbehaves: a pipe can hang waiting for a writer, and errors don't say why. A failed save can leave a stray ".part" file. Reads should refuse non-files with a clear reason, and failed writes should clean up.

Today ReadFileBytes opens an std::ifstream at the end and trusts tellg for the size. Opening a FIFO blocks until some writer appears. A folder or device gives no useful size, and the messages carry no reason. I'll open with O_NONBLOCK so a pipe fails immediately, fstat the descriptor, and name the cause: a folder, a non-regular file, or a file over the 2 GiB cap. Then I read in a loop that retries on EINTR and reports a file that shrinks mid-read. A test should pin each of those messages, and that a FIFO returns rather than hangs.

WriteFileBytes already writes to a ".part" file and renames it, but on an error it throws and leaves the partial file behind. The new failure path removes tmp before throwing, so no partial file is left behind. The header comments need to state both contracts, and a test should fill a size-limited target and check that no ".part" file remains.